Very large free-form faces, such as terrain-like B-spline surfaces with hundreds of control points a side, still mesh slowly. Today they are split into a patch grid sized only by the number of processor cores. On a machine with few cores, each patch then stays huge, and meshing such a patch costs far more than its share of the whole face. Please make the grid also depend on how big the surface is, so big faces are cut into patches of a manageable size even on small machines. Keep the number of patches bounded.

Right now `mesh_in_patches` picks the grid side purely from the core count: at least 2, or the ceiling of the square root of twice `OSD_Parallel::NbLogicalProcessors()`. That gives at least two patches per thread. On a two-core machine it is a 2 × 2 grid whatever the face's size. A 312 × 323-pole surface then leaves each patch with roughly 160 poles a side. Since OCC's meshing time grows faster than a face's size, that one choice dominates. On two cores a 2 × 2 grid takes 22.8 s, while 5 × 5 takes 2.8 s. Past that, the time climbs again: 3.4 s at 6 × 6 and 6.3 s at 8 × 8, probably from per-patch overhead and the joining. So the best patch holds about 60–70 poles a side.

I'll add a third term to the max: the pole count along the longer parametric direction divided by a target of 72 poles per patch side, rounded up. I use the longer direction rather than each direction on its own because the grid is square, so one side count has to cover both. I read the pole count from the surface itself. I downcast to `Geom_BSplineSurface` or `Geom_BezierSurface` and return 0 for anything else. The size term then simply drops out, and the core-based rule still applies. Faces only reach this path when they already pass the `LARGE_FACE_POLES` test, so in practice they are B-splines or Beziers.

I'm capping the side at 16. An extreme surface would otherwise produce hundreds of patches and pay the overhead seen at 8 × 8 many times over, and sewing that many patches back together is wasteful too. The cap overrides everything: `std::min` wraps the `std::max` of all three terms, so it applies to the core-based term as well. On a machine with a very large core count the side is also held at 16. I'm fine with that. The 72 target and the cap are named constants with the measurements noted beside them, so they can be re-tuned later.

To confirm the gain on the large-part display benchmark, I'll report how many triangles the part's faces got, as a counter next to the timing. A faster time with a much coarser mesh would not be a real win. A test should pin down the side chosen for a 312 × 323-pole surface on two cores. It should also check that a smaller face still gets at least 2 and that the side never exceeds 16.